The desktop tests repeat themselves. Every test sets the package configuration, builds a run against the temporary home and points it at the virtual display, all by hand. The full-screen test gets its configuration by searching for "fullscreen=0" and replacing it, which is fragile. The check for whether the splash is still running is copied into this file, into the outside-browser tests and into the demo package tests, in slightly different forms. I want one shared way to ask for splash processes across the test suite, and a short, uniform way for a desktop test to start the package with a given configuration.

At present each Desktop test does three things before it starts: it calls package.SetConfig(Config(...)), it constructs a PackageRun from package and home.Path(), and it calls UseDisplay(desktop.Display()). The minimised-start test does this twice with a different extra line. The full-screen test builds its config by calling Config("") twice and using replace on "fullscreen=0" with a length of 12. That works only while the literal stays exactly that. A local SplashRuns helper reads /proc/<pid>/cmdline for every process of Package.Program() and looks for a NUL-delimited "splash" argument. The outside-browser tests carry an identical copy, and the demo package tests have their own SplashProcesses that takes a PackageCopy.

The duplication is the problem. Three copies of the same /proc parsing will drift apart. A shared helper in the common test support, next to MainInstances, that takes a program path and returns the matching pids covers all three cases. I return pids rather than a bool, so callers check empty() or !empty(). That suits the demo tests, which already wanted the list, and the outside-browser test that expects the splash to still be alive. Passing a path rather than a PackageCopy keeps it in line with MainInstances. The shared file probably already has a Cmdline(pid) reader I can reuse, and the header needs <vector>.

For the fixture, I'm adding a Run(Extra, FullScreen) method that sets the config, builds the run and attaches the display. PackageRun is probably not copyable or movable, since it owns processes and a log, so I return it as std::unique_ptr and add <memory>. Each test binds PackageRun& run = *started, so the rest of its body stays unchanged. Config gets a FullScreen parameter that defaults to "0". That removes the string surgery and lets the full-screen test just pass "1".

One edge case is ordering. The config must be written before the PackageRun is constructed, in case construction reads it. Putting SetConfig inside Run guarantees that. In the popup test the index.php is rewritten before Run is called, which still precedes construction and start, as before. In the minimised-start test the second block calls Run("\r\ntrayicon=0") after the first run's scope has ended. So the earlier run has been shut down and destroyed before the config is replaced, which is the same sequence as today.

The outside-browser file drops its SplashRuns in favour of the shared function. Its positive check becomes EXPECT_TRUE(!SplashProcesses(...).empty()). The demo package file removes its local definition and passes shared->Program(). I need to confirm that nothing else includes a conflicting SplashProcesses symbol. The old demo version sat in an anonymous namespace, so removing it avoids ambiguity with the new one in quindle::test.

The tests themselves should pin down the same behaviour as before. In the windowed and minimised cases the splash must disappear within the given timeout, and in the outside-browser case it must still be present after 1.5 seconds. The full-screen test must really start with fullscreen=1, which the new parameter makes explicit. No assertions change meaning. Only the setup and the splash query move to shared code.